When no system tray is holding the tray icon, the widget's "非表示" (hide) action still hides the main window. The user then has nothing left to click to bring it back. Hiding should be refused in that case, and the context menu should leave the item out while the icon is not in a tray.

Today the toggle path in show_or_hide always saves the window settings and hides a window that is visible and not minimized. The context menu also always lists the toggle item. The tray icon is the only way back to a hidden widget, and the shell interface cannot tell whether that icon currently sits in a tray. So I am adding a pure virtual to shell::Application that reports whether the icon is shown. show_or_hide returns early, without saving or hiding, when the icon is not shown. That guard is still needed after the menu change, because a menu opened while the icon was present can still hold the item. A hidden or minimized widget must still come back.

build_context_menu gains a Hiding argument so the menu stays a pure function of its inputs. popup_context_menu asks the app for the state each time it opens the menu. The test application implementing the interface needs the override, backed by a public tray_shown field that defaults to true so existing tests keep their behaviour. Tests should pin three things: the menu without hiding equals the full menu minus exactly the toggle line, popups follow the flag each time it flips, and toggle neither hides nor writes settings while no tray shows the icon.